The procedure-declaration checker in the VB IDE code carries its own private copies of small text routines: a blank-character test, a trim that strips spaces and tabs, and an identifier-validity check. Other parts of the project, such as the IDE's caption handling, hand-roll similar text routines of their own. These copies can quietly drift apart, so two parts of the program may disagree on what counts as a blank or a valid name. I want these routines defined once in a shared place and used from there. The checker's results and messages must not change.

Today the checker defines `IsBlankChar`, which accepts only space and tab. `Trim` strips those two characters from both ends. `IsValidIdentifier` rejects an empty string or one longer than 255 characters. It requires the first byte to be an ASCII letter or a byte of 0xC0 or above, and every character to pass `rules::IsIdentifierChar`. `CheckSignature` uses the blank test to skip leading whitespace before the parameter list. It uses the trim on the tail after the closing parenthesis and on the type after "As". `LabelOf` uses the blank test as well. Nothing about these helpers belongs to this file. They are generic text operations that happen to live here.

The cleanest fix is to have the checker call shared versions from the common base text utilities. I am not going to add a further local wrapper layer or leave the copies in place with a note saying they must be kept in sync. I will keep `IsValidIdentifier` as a one-line forwarder, because the rest of the file already calls it by that name. Renaming every call site would only add noise. `IsBlankChar` and `Trim` have just a handful of callers, so those calls can go straight to the shared functions. The IDE's caption handling moves the same way: its inline ampersand loop becomes a call to the shared access-key stripper. The "..." trimming stays local to that function because it is specific to menus.

The risk is in the details of the shared routines. The shared trim must strip only space and tab, not CR, LF or other whitespace. If it strips more, a tail made up only of such characters could turn from "unexpected text after the parameter list" into an accepted empty tail. The shared identifier test must keep the 255-character limit, the first-character rule including the 0xC0 threshold for high bytes, and the same per-character class. `CheckSignature` still uses `rules::IsIdentifierChar` directly to scan the word after the parameter list. If the shared identifier check uses a different character class, the two could disagree, so I need to check that before I rely on it. The shared blank test also has to match exactly what `LabelOf` and the leading-space skip expect.

I also need to make sure the file's existing includes and namespaces still resolve. That means `EqualsNoCase` and `rules::IsIdentifierChar`, which stay in use. It also means no other file in vbide depended on the removed local helpers.

Tests should pin down the edge behaviour. A 255-character identifier passes and a 256-character one fails. A leading digit or underscore is rejected, and a leading byte of 0xC0 or above is accepted. Trimming leaves a trailing CR intact. Every `CheckSignature` message stays the same for the same inputs. For the caption side, a doubled ampersand collapses to one, a single ampersand disappears, and a trailing "..." is still dropped.